The X11 GUI tests under Xvfb, namely the top bar preset menu test, the about box test and the smoke host runner, each repeat the same setup and teardown by hand. Each one finds Xvfb, starts it, opens a host display, creates and maps a host window, and later destroys the window and closes the display. Each also builds synthetic key presses itself. The copies have started to drift, and a failed assertion partway through can leak the display. The tests should share this scaffolding, clean up automatically, and skip with a clear reason when Xvfb is missing or does not start.

Right now the top bar test calls FindInPath("Xvfb") and skips if nothing is found. It then calls server.Start and skips if that fails. The about box test and the smoke host runner do the same two steps word for word. After that, the top bar test opens its own Display, creates a 440 by 300 simple window at 10,10 with background 0x202326, maps it and syncs. It has to remember to call XDestroyWindow and XCloseDisplay at the end. If an ASSERT fails before that point, gtest returns early and the display stays open. The about box test repeats the same pattern at 300 by 200. The top bar file also defines a local PressKey, while the about box test fills in an XKeyEvent inline for Escape.

I plan to fold the skip logic into a StartXvfb(server) helper. It returns an empty string on success, or the reason to pass to GTEST_SKIP. The host window becomes a CHostWindow that owns dpy and window and cleans up in its destructor. Its constructor takes the display string, a size, and optionally a background colour, since the two callers differ there. Callers still check host.dpy against nullptr, because the constructor doesn't fail loudly. PressKey moves into the shared test helpers so both files can use it. The about box test keeps its WM_DELETE_WINDOW client message path, with the XEvent now scoped to that branch. The unused CRecordingModalDriver in the about box tests can go at the same time; I'll probably need to grep to confirm nothing else uses it.

There is one ordering point. editor->close() and editorFrame->forget() must still run before CHostWindow goes out of scope, so the plugin frame is torn down before its parent window is destroyed. Declaring host after the CXvfb server keeps the server alive until the window and display are closed. What the tests should pin down is unchanged: the popup panels appear, the about box closes on Escape and on the close button, and no X11 errors occur. These are now shown with fewer moving parts.